The headset tests, like those for the other device kinds, call everything straight on one device object. That object carries the shared model (command link, profile saving, LED colours, host lighting, power status, the light thread, event collections) and every kind's own lighting and settings logic. The class keeps growing, and it is hard to see which calls belong to a headset and which belong to any device. The headset page also stops its light thread under a different name than the keyboard and mouse pages. The shared model and the headset's own behaviour should be reachable separately, with what the headset does left unchanged.

Right now the headset fixture and its tests talk to a single device object for everything. They call device->CommandProtocol().Connect, and set, save and write lighting through SetLightParams, SaveProfileData, LoadDeviceFiles and WriteProfileSettings. They read the record back with ReadLightState and LightState, and sample colours with GetLedColour. They also toggle SetHostLighting, poll RefreshPowerStatus, stop the thread with StopPreviewThread, and open and close event collections using CNorvalisUSBDevice::EventSlot. Nothing in those calls separates what every device has from what only a headset has, and that is the need. The one class mixes the shared device state with per-kind logic for headset, mousepad, mouse and keyboard.

I am splitting the device into a shared model and per-kind parts, and the tests have to follow that split. Whatever any device has goes through the model. That covers the command protocol, SaveProfileData, GetLedColour, SetHostLighting, RefreshPowerStatus, the light thread, the event-collection calls and GetLightParams. Whatever the headset owns goes through its part: SetLightParams, LoadDeviceFiles, WriteProfileSettings, ReadLightState, LightState and LightModeValues. EventSlot moves with the event collections, so the alias in the event-collection test becomes DeviceModel::EventSlot. I am keeping SyncFromDevice and GetLightingPanel on the device itself, because those are what the page and the selector item drive. The helpers devicetest::Outcome and testsupport::LightThreadRests still take the whole device.

The split looks uneven in one place. SetLightParams goes to the headset part but GetLightParams is read from the model. My reading is that the headset part clamps and applies incoming parameters, while the stored result lives in the shared model. In the levels test, brightness comes back as 4 through the model after a commit of 250, so the check still goes through the clamping path. I will make sure the model really holds the clamped value and not the raw one.

I am also renaming StopPreviewThread to StopLightThread. The keyboard and mouse tests already stop the thread under that name, and one name for one thread is clearer. The mousepad fixture, including its TearDown, needs the same edits as the headset one: its MousePad part takes the lighting calls, and GetDeviceFolderName and DeviceInfo get sorted between the model and the part. The keyboard and mouse tests move their Tables, Maps, Profile, Limits, Buttons and WriteProfileSettings calls to their own parts. The keyboard's OnSettingsControl also gains a change kind. I still need to check whatever non-test callers the project has, such as the selector item and the panels.

A simpler alternative would be to keep forwarding methods on the device so callers don't change. I am not doing that, because it would hide the split, and the class would keep its whole surface. Having the tests say exactly which layer they touch is the point.

No test should change its expectations. The thirteen-light page with ten light modes, breathing intensity per tick and host-lighting-off sending no reports all keep their checks. So do the failed read keeping the record, the write code of -102 on a rejection, the clamped levels, the status never saying wireless, and the event thread being cleaned up after a collection fails to open. The assertions stay as they are, so passing them shows the split kept the behaviour. Only the path each call takes to reach the code is different.